The support-mail button on the information page does nothing when clicked in the main window. Clicking it should open the user's mail program with the support mail already filled in. If no mail program takes the mail, the user should be told that none was found, not left wondering.

Separately, the window icons are scaled down from one large logo image, so they look poor at small sizes. They are also skipped entirely when the image store is not loaded. The window should get the logo drawn properly at each size, with its own transparency, the way the installed icon files are.

Right now connectEvents binds the checkbox ids and the two recent-file buttons, but no handler is bound to the support-mail button, so clicks on it are lost. I'll bind wxEVT_BUTTON with the SUPPORT_MAIL_BUTTON id to a new onSupportMail handler. The handler probably builds a SupportFacts from the current frame's state, composes the mail, and passes it to the installed MailOpener, or to launchMailLink when no opener is installed. If that returns false, it tells the user that no mail program was found. The launcher runs asynchronously, so a tool that fails after starting also needs to trigger the message, through failedLater. Tests install a fake opener, and the main-window test should check two things: the captured link reflects the work at hand, and a rejected link leads to the "none found" message.

setWindowIcons currently returns early when images is null, and otherwise scales Images::LOGO with wxIMAGE_QUALITY_HIGH. I'll switch it to Images::programIcon(size) for each of the sizes 16 through 256. That removes the dependency on the image store, so the early return goes away and the icons are always set.